The fault test that hides real requests among a thousand malformed frames tries to send every command kind. That ties a test about framing robustness to details it does not care about: FLAC fixtures, fingerprinting, and a conversion request that writes files and needs a special guard so only one runs. I want the test cut down to what it is meant to prove. Requests handled by file workers and requests answered directly by the connection, arriving at the same time among garbage frames, must each get exactly one reply.

Right now the test builds a tree of 300 linked files in mp3, m4a and flac. It prepares scan, list, fingerprint and conversion arguments and rotates through ten command kinds. A real request goes in at every frame where i % 20 == 19, and the kind changes every 20 frames. Because two conversions at once would write the same output files, the skip condition has an extra clause: it drops a conversion request once i is 200 or more. That clause is the clearest sign the test is carrying weight it should not. It also means the test's outcome depends on conversion, fingerprinting and system-info behaviour rather than on malformed-frame handling. Those commands probably have their own coverage, though I should check before relying on that.

I'm cutting the kinds down to two served by file workers, scanDirectory and audioHash, and two the connection answers itself, echo and version. That still gives concurrency on both paths, which is what the fault scenario needs. The flac fixture, the fingerprint and conversion arguments, and the conversion guard all go, so the skip condition becomes just i % 20 != 19. With four kinds, the rotation repeats every 80 frames, so each kind still shows up many times across the burst. The rename and the comment should say what the test checks now, not "every kind". The echo round-trip test in the end-to-end file is also being reduced at the same time, and I need to make sure that still leaves nested-value echo covered somewhere.

The assertions stay as they are. Every entry recorded in commandOf must get exactly one reply carrying its command. There must be no duplicates and nothing missing, whether a malformed frame sits right before the request or not, and whichever path serves it.